When a script is run on the fast direct road and its first command is `break`, `continue` or `if`, the interpreter's result can still hold whatever an earlier command left there. The general road always starts a script's evaluation with the result cleared, so the two roads can disagree about what the handler and the caller see.

The direct road should behave exactly as the general road does here. Separately, loop and `if` bodies that consist of a single `incr`, `if` or `lappend` should run with less overhead, because these tiny bodies are common in hot loops.

On the direct road, `run_break` hands the command to its handler with the result as it stands. The check build records `interp->result` as the text the text road should match. `run_if_exprs` works out the conditions and enters the handler without touching the result either. That is right when the command sits in the middle of a script. When it is the first command, though, the general road's evaluation of that script would have begun by clearing the result and dropping any loan of it. So the direct run leaks the previous script's result into a place where the text road would have an empty one. The cause is that a direct form does not know whether it leads its script.

The simplest fix I see is to record that once, at compile time. I'll give `OxlinDirect` a `leads` flag and set it in `make_form` for break and continue, and in `if_form` for `if`. A small helper will find the first non-`PT_EOL` code of the script and compare its address with the command's code. At run time, `run_break` and `run_if_exprs` call `oxlinClearResult` before `enter_handler` when `leads` is set. In `run_if_exprs` I'll do it after the conditions are worked out, so an early `-1` fallback has not touched anything. Under `KESMOOR_CACHE_CHECK`, the expected text must become "" for a leading break, or the comparison would flag the corrected behaviour. I'll also extend the comment on `run_break` to say the result is empty for a leading command. I could clear the result generically wherever a pure script starts, but that costs work on every script. The per-form flag confines it to the forms that read or expose the result.

The helper assumes `codes` holds at least the command itself. That holds, since it is only called with a code of the script. Scripts beginning with blank lines or separators are why `PT_EOL` codes are skipped. Other forms that might read the result at the start of a script probably deserve a look later, but I'm only covering break, continue and if now.

For speed, `run_if_exprs` gets a shortcut. With no `elseif` arms and a condition of form `kOp`, it calls `operator_value` directly instead of looping through `condition_value`. It sets `arm` to 1 when the value is zero, which matches what the loop would leave. The command count and the later walk over conditions up to `last` are unchanged.

The larger gain is for bodies of one command. In the block that classifies a script as pure, I'll add `sole_out_of_line`. It is set when there is exactly one command, the script is pure, and that command is `kIncr`, `kIf` or `kLappend`. A noinline `run_sole` dispatches straight to `run_incr`, `run_if` or `run_lappend`, handing `run_incr` and `run_lappend` a fresh check whose `predicted` is false. If that returns a negative code, it falls back to `oxlinEvalHeldFrom` for the whole script, as a declined direct run should. An always-inline `run_pure` chooses between `run_sole` and `run_pure_script`. Every caller that now calls `run_pure_script` for a pure script switches to it: `run_if_body`, `run_pass_script`, `oxlinEvalPlain`, `oxlinRunElementPass` and `oxlinRunBarePasses`. `run_if_body` needs a forward declaration of `run_pure`, because it comes earlier in the file.

Tests should pin down these cases, always by comparing against the general road:
- A body whose first command is `break`, `continue` or `if`, run after a command that left a non-empty result. The result the handler and the caller see must be empty, matching the general road, and the check build must report no mismatch.
- A leading command preceded by blank lines.
- A non-leading one, which must keep the result.
- Single-command bodies of `incr`, `if` and `lappend`, covering both normal results and a case where the direct run declines and falls back.
- An `if` with one operator condition, taken both ways.